Opening a project's 3D file slows down far more than it should as projects get larger. For each course it reads, the reader searches the whole list of scene objects for the course's parent, and it probably also walks the project's inspection list to find the course's inspection by name. The cost therefore climbs with the square of the file's size. A project with thousands of inspections should open its 3D file in time that grows roughly in step with the file. Which parent and which inspection each course ends up with must stay exactly as it is today.

Today, when Project3D::load reaches the INSPECTIONS element, it takes objects() as a list and hands that list to ConnectedInspection::load for every course. Each course then loops over the whole list, comparing names to find its parent. Because the loop never stops early, the last object with a matching name wins. Each course also calls inspectionByName on the Project to find its investigation. That is probably a linear search too, which would put two quadratic costs into reading a 3D file with one or two courses per inspection.

For the parents, I build a QHash from name to Object3D once, before the courses are read, and change the signature of ConnectedInspection::load to take it. I fill the table by plain insert in the order of objects(), so a later object overwrites an earlier one of the same name. That keeps "the last of a name" exactly as the old loop had it. A course with an empty Parent attribute still gets no parent. The header, the implementation and any other caller or override of load have to follow the new signature, and I still need to check whether anything else calls it.

For the inspections, I don't want to change Project itself or keep a standing index there that would have to stay in sync with additions and removals. The courses only see the project through InspectionSource, so I put a small local InspectionSource in front of the Project for the length of this one read. It builds a name table from inspections(true) once and passes every other call straight through to the project. Here the project's own look-up presumably returns the first match, so I only insert a name the table doesn't already have. Whether inspections(true) is the same set that inspectionByName searches still needs checking. If m_project is null, I pass null, just as before. The table goes stale if a course adds or removes inspections while loading, and I doubt load does that, but it is worth a look.

A test should load a 3D file with duplicate object names and duplicate inspection names and check that each course gets the last object and the first inspection, as it did before. The benchmark at doubling sizes should then show the read time growing close to 2.0 per doubling.